The probe end-to-end test closes the "AccessOutlook() failed" error box by calling accept() directly. That is not how a user answers it, so the test could pass while a real key press fails. The box should be answered with the Return key. The test should then check that the box goes away while the main window stays visible and enabled.

Right now WindowShowsEachOutcomeAndTheTerminalModeAgrees checks that the error box text starts with "AccessOutlook() failed: " and then calls box->accept(). That skips the default-button and keyboard handling a user actually goes through. The test then checks that the window is visible and enabled. I want to send a real Return key press with QTest::keyClick to the box, process events, and then check the result. This matches what the related manager and screenshot tests do, since they drive menus with QTest keys and mouse clicks.

One edge case: answering the box may delete it, depending on how it was created. So I hold it in a QPointer and accept either a null pointer or a box that is no longer visible. Without this, the test would touch a dangling pointer. I need to include QPointer and QTest. The assertions should pin down that Return dismisses the box and that the window stays visible and enabled afterwards.